The "Resumo" summary window cannot be opened from the diagnostics menu commands today. Command 32941 should open it as an auxiliary window attached to the document, the way adherence and validation already open, so users can reach the summary from the UI.

RegistraJanelasDiagnostico registers each diagnostic command id with CChildFrame. Windows go through RegistraJanelaAuxiliar, which takes a window kind, a boolean, a numeric value and a factory lambda that builds the QWidget from a CTarsolinDoc. Dialogs go through RegistraDialogo. The validation window uses id 32843 with CTarsolinDoc::JanelaValidar, false, 0 and CriaJanelaValidacao. Nothing is registered for 32941, so that command probably does nothing.

I register 32941 the same way, with JanelaResumo, false, 0 and a lambda calling CriaJanelaResumo. That keeps the summary a dockable auxiliary window, not a modal dialog, matching its neighbours. CriaJanelaResumo probably lives in CPropertyGridView.h, so I include that header. JanelaResumo is written without the CTarsolinDoc:: prefix, unlike JanelaValidar, so I still need to check which scope defines it and confirm it is an enum value of the right type. A test should trigger 32941 with a document open and check that a summary widget is created and shown.